A sheet description that asks for an absurdly large loop, such as `:(LoopFrom 2000000000)` around a single row, is currently accepted. The build then tries to append billions of rows and runs until memory is exhausted, so the program hangs or is killed instead of reporting a bad description. Such a description should be refused as faulty, with the same "Illegal Cell assign" error already used for a sheet with no cells. Real sheets are far smaller than this.

Today `ApplyDirectiveLine` expands a loop once it knows the start, the end and a positive `m_loopCount`. It calls `AppendRow` for each line in `m_loopLines`, `m_loopCount - 1` times, and nothing caps the count. Later, `Build` rejects only `m_cols <= 0` or an empty `m_rows`. A huge count therefore grows `m_rows` without limit, and memory runs out long before any check can fire. The check has to come before the expansion. So I compute the row total the loop would produce, which is the current row count plus (count − 1) × the body lines. I do this in 64-bit, because the product of two int32 values can overflow. If the total exceeds a row ceiling, I raise the existing fatal error. I set the ceiling generously above anything real; the largest sheet has 422 rows of 8 cells.

Rows alone do not bound the work, because a very wide row times many rows can still be large. So `Build` also rejects sheets whose `m_cols × m_rows.size()`, again in 64-bit, exceeds a cell ceiling. That belongs next to the existing zero check and reuses the same message. A regression test should build a one-line loop with a count of 2000000000 and expect "Illegal Cell assign", which shows it is refused rather than expanded. The existing loop tests should still pass.